Report files can be lost or cut short without any sign. If the disk fills up or the device fails while the run writes its log, echo, summary, results or plot files, the write errors are never checked. The run finishes as if it had succeeded, and its reports are truncated or empty. Also, pointing an output path at a named pipe makes the run hang, and pointing it at a folder or socket gives no clear failure. Every failed write should be caught and reported once, naming the file, and should fail the run. Output paths that cannot take a report should be refused.

Right now the output side of Unit ignores every return value. emit calls fwrite on the finished line and, in plain Write mode, fflush after each line. record calls fwrite three times for the length, the bytes and the length again. flush and close call fflush and fclose and never look at what they return. open goes straight to fopen. A full disk therefore goes unnoticed. In the buffered and unformatted modes the data often reaches the kernel only at fclose, so the error appears exactly at the call we drop. A FIFO path blocks inside fopen until a reader turns up, which hangs the whole run.

I want one chokepoint. A private put wraps fwrite and compares the count written. fflush and fclose get the same check in emit, flush and close. All of them route to noteFailure(errno), and I clear errno before each call so a stale value is not reported. When errno is still zero, the message falls back to "write error". The first failure marks the unit failed_, and after that put, flush and the per-line flush do nothing. The file then holds a clean prefix of the output instead of pieces on both sides of a gap. I thought about throwing RunAbort from the write path the way the reader does. But writes happen inside parallel loops under the unit lock, and an exception thrown there is awkward. A failure record that the driver inspects later fits better.

That record is a shared WriteFailures owned by Units. Its constructor points every unit's failures_ at it, and copying Units is deleted so those pointers stay valid. note takes its own mutex, because units are locked separately and several can fail at once. It drops duplicate messages and keeps at most kMaxKept of them, in the order they happened. It sets an atomic flag so writeFailed() is cheap to check. takeUnreported returns only the messages added since the last call, so the driver reports each failure once. Somewhere the driver needs to turn this into kStatusWriteFailed and print the messages, and that probably requires a flushAll before the final check. I still need to look at where that hook belongs.

The progress file is a special case: a progress line that cannot be written should just be skipped. So a unit can opt out with ignoreWriteFailures(). noteFailure still sets failed_ for a tolerant unit but records nothing. open resets both failed_ and tolerant_, so each new opening starts clean.

For refusing paths, I stat the path before fopen. If it exists and is a FIFO, a socket or a directory, open returns false. A missing path is fine because fopen creates it. A check-then-open race remains, but it only matters if someone swaps the file mid-run, which I don't think is worth guarding against here.

Tests can use /dev/full, which opens fine but fails every write with ENOSPC, and they should skip when it does not exist. For each mode they should check whether failed() is set right after the write: yes for Write, no for the buffered and unformatted modes, where the failure appears at close. The message should name the label and path with strerror(ENOSPC), and takeUnreported should return it once and then nothing. A tolerant progress unit must record nothing. Two failing units plus a healthy log should yield exactly two messages in order, with the log intact. Reopening a unit should clear failed(). A fifo and a directory must both be refused without hanging.